When a saver window plays a movie carried inside the .scr file, it unpacks that movie to a temporary file, and the file stays in the temp folder after the window closes. Over time these copies pile up. The temporary movie should be removed when its window is destroyed.

When the saver test constructs TFrmMain from a .scr, exactly one temporary movie appears, and the test checks that form.MovieFile still exists after close(). That is the current behaviour, and it leaks a file on every run. The same pattern shows up elsewhere: the installer window leaves its unpacked screensaver and movie behind, and each projector click in the movie list leaves its own copy. The fix is to give ownership of the copy to the window and delete it when the window is destroyed, not when it closes.

Tying removal to destruction rather than to closeEvent is deliberate. close() can be called while the object is still in use, and MovieFile is still read after close(). So the test keeps the form in a unique_ptr and copies the path before calling reset(). It then verifies that the file is gone and that tempMovies() is an empty list. That second check confirms nothing else was left in its place.